The test that kills a kznode stream mid-post and checks the area afterwards carries its own code for running a child: it opens a pipe, spawns the program, reads its output line by line, and kills and waits for it. That plumbing belongs in the shared test support, not in one test. Other tests that drive a child process would otherwise copy it again, and each copy could drift in how it treats end of output, exit status or cleanup. I want the test to keep behaving exactly as it does now, with the child-handling code moved to one shared place.

Right now `NodeStream` does all of the work inline. It calls `pipe2` with `O_CLOEXEC`, uses posix_spawn file actions to dup the write end onto stdout, and builds a `char*` argv from a vector of strings whose first entry is `LARK_TEST_BIN_DIR` + "/kznode". Then it spawns with `environ` and closes its own copy of the write end. `Line()` buffers reads of up to 512 bytes, returns each line up to the next newline, and returns "" once `read` gives zero or an error. `Stop(signal)` sends the signal unless it is 0, waits for the child, clears `pid_`, and returns the exit status, or -1 when the child did not exit normally. The destructor sends SIGKILL if the child is still running and closes the read end. None of this is specific to kznode except the argument list.

I am moving it into a base class, `kz_test::ChildLines`, in support/child_lines.h. The constructor takes the full argv as a vector of strings. `NodeStream` becomes a thin subclass whose constructor only builds that list: the kznode path, "stream", the data set's directory, the area, first and count. I am keeping a subclass rather than constructing `ChildLines` directly at each call site. That leaves the test body untouched and keeps the kznode argument order in one named place. This file then needs none of fcntl.h, spawn.h, sys/wait.h, unistd.h or the `environ` declaration. signal.h stays, because the test probably still passes SIGKILL or another signal to `Stop`.

The shared class has to keep every behaviour the test relies on. `Line()` must return "" at end of output, even when a partial line is still in the buffer. `Stop(0)` must only wait. A child ended by a signal must report -1. The read end must stay close-on-exec, so that later children do not hold the pipe open and stop end-of-file from arriving. The parent must close the write end right after spawning, for the same reason. The destructor must still kill and reap a child the test did not stop, so a failing assertion cannot leave a stray kznode running. Spawn failures should still be reported as non-fatal gtest failures, as the `EXPECT_EQ`s do today. Other tests probably have similar hand-written spawners, and they still need a look to see whether they can use the helper too.

The stress test itself is the main check. It still has to see each answered message after the restart and repair, and to stay within its round and time bounds. If anything is added, a small test of the helper alone would be useful: a child that prints two lines and exits 3 should give both lines, then "", then status 3 from `Stop(0)`; a child killed with SIGKILL should give -1.